Today the converter writes only a bare C64 executable, the 32 KiB data file, or a PNG preview. Users who want to run the picture on real hardware or in an emulator have to put the program on a disk themselves. The displayer's timing also always assumes one machine. The converter should write a 1541 disk image holding the executable, and it should let the user choose which C64 model (PAL, NTSC, old NTSC, Drean, or any) the displayer targets.

Right now AssembleOutput takes only the state and an OutputKind. For Png it encodes the preview into EncodedOutput. For Executable or Data it builds MemoryImage, fills the screen colours and assembles into FileBuffer. Nothing feeds a target machine or a file name through. A disk image needs both: the executable built for the chosen machine, and a name for its directory entry. So I'm adding a DiskImage kind, plus a small options struct passed by const reference. It defaults to PAL and "PICTURE", which keeps existing callers compiling. I'm not adding more loose parameters, because the GUI and the CLI both build these values once per save.

The disk image sits on top of the executable. The function should therefore handle Data first and then always assemble the executable with options.machine. It returns early for Executable and otherwise wraps those bytes with BuildD64Image into EncodedOutput, as the updated header comment says. The span into FileBuffer has to stay valid while the image is built. The callers need changes too: the CLI's --machine option, d64 as a format and extension, and the GUI's Target menu and picture name. Tests should check that the image contains exactly the executable's bytes under the given name, and that the chosen machine changes the executable.